When a listing turns out to have been settled earlier by an item already sent, the app shows an alert whose first button is "View auction". Pressing it tries to open the auction page on the desktop. If no program can show the page, for example on a Linux desktop where xdg-open finds no handler, nothing visible happens and the user is left wondering. The user should instead get an alert titled "Auction Page Not Available". The test for this listing flow should also cover that case, not only the default button.

Today showListedEarlier responds to button index 0 by calling dw::openURLOnDesktop(address) and ignoring what happens next. A failure to open is therefore silent. The fix on the feedback side is to pass the document and a callback that receives the open result. When result.opened is false, the callback calls tellAuctionPageNotAvailable with the address, the failure and the document. Tying the callback to the document as context probably keeps it from running after the document is gone. That matters because the open happens asynchronously.

The existing test, AListingSettledByAnItemSentBeforeNamesItAndTheTitleSent, answers button 1 for both rows. For the original, that is the plain "OK", so the new path is never reached. I'll make the original row answer 0, "View auction", while the copy row keeps answering 1. To make the open fail deterministically, I'll strip the variables xdg-open uses to detect a desktop or browser: BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and MATE_DESKTOP_SESSION_ID. Each is cleared with a dw::test::ScopedEnv that lives for the whole test, so the environment is restored afterwards. I'm assuming this is enough to make the real xdg-open find no handler. That needs a look on other platforms, where the opener may behave differently.

Because the result comes back later, the test can't count alerts right away. It waits with QTest::qWaitFor, up to 20000 ms, until m_alerts.titles() contains "Auction Page Not Available". On failure it prints the titles it did see. It then expects exactly two alerts: the settled-listing alert and the not-available alert. The copy row's assertions stay as they are.